The ledger-detail rebuild cannot be stopped cleanly. Ctrl-C, a termination request or a closed terminal kills it mid-write, which can leave working files half changed. Another copy can also start on the same directory while one is running. The program should notice an interrupt and stop at a safe point. It should hold a lock on its directory that is let go even on an early exit. Tests also need a way to simulate a crash, a pause or an interrupt at a chosen file operation.

Right now the POSIX system layer has no signal handling at all, so SIGINT, SIGTERM and SIGHUP use the default action and end the process wherever it is. exitProcess only flushes the C streams and calls _Exit, so anything that needs letting go on the way out is skipped. The new directory lock is built on the primitive file calls and keeps a list of held locks, and _Exit bypasses destructors. For that reason exitProcess has to call releaseDirectoryLocks itself before it exits. The lock also writes the holder's pid into the lock file, so I need a processId wrapper around getpid.

For interrupts I install a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler only stores the signal number in a volatile sig_atomic_t, and the program polls interruptSignal at points where it can stop cleanly. Doing real cleanup inside a handler would not be async-signal-safe. interruptName maps the three signals to their names and falls back to "signal N" for anything else. The fault seam gains actions, so I add raiseInterrupt (raise SIGINT), stopProcess (SIGSTOP, which holds the process until it is continued from outside) and killProcess. killProcess sends SIGKILL to itself with no cleanup, as a power cut would. It is declared noreturn, so I follow it with _Exit(137) in case the kill somehow returns. Tests should check that a caught signal sets the flag without ending the process, and that a lock held at exitProcess is gone afterwards.